Several of the protocol unit test sources do not follow the project's formatting rules. There are over-long lines, hand-wrapped initializer lists, trailing comments padded with three spaces, and a brace placement that differs from the rest of the code. Any run of the formatter over these files therefore produces unrelated churn, and that noise makes real test changes harder to review. I want the FTDC, compression, LZ4 and session test files brought into line with the configured style. Test behaviour must not change, and every expected byte sequence must stay exactly as it is.

The FTDC package and protocol tests do not match what the formatter produces. The header byte list in the `Package` helper is packed four or so values per line. The big-endian header expectation in `WritesTheHeaderBigEndianInFrontOfTheFields` and the `Bytes(package.Address() + 12, ...)` comparison in `CountsTheFieldsOfTheBody` run past the width the rest of the code keeps to, which is probably 100 columns. The same goes for the `c.gap ? ... : ...` expectation. The case table in `SubscriberTakesOnlyTheNextNumberOfItsSeries` pads its trailing comments with three spaces where the style wants two. The 25-byte expectation in `PublishesFortyAtATimeNumberedFromTheFlowStart` is wrapped at arbitrary points.

The sibling test files have the same problem. Their issues are long `LZ4_compress_default` and `Append` calls, and `EXPECT_EQ` lines with both operands on one line. There is also a `struct Case {` with the brace on the same line, a long death-test regex, a constructor initializer list squeezed onto the signature line, and the long `Request` helper signature in the session test. This is the same cause, so I treat all these files together rather than leave half the tests unformatted.

I could hand-tune each line or fence the tables off from the formatter. But hand-tuning drifts again the next time someone edits, and fencing leaves permanent exceptions. Letting the formatter decide is the only option that stays stable. It explodes the `Package` initializer one element per line once the list no longer fits. In the publish expectation it lays the bytes out in rows of four, which happens to mirror the header's four-byte groups and reads better. I accept whatever the formatter produces, as long as it is stable when run a second time.

The real risk is in the byte tables. Rewrapping must not drop, duplicate or reorder a single value. I recount the FTDC header expectation: it still has 26 bytes, beginning `0x34, 0x4C` and ending `0xAB, 0xCD`. The publish expectation still has 25 bytes, matching the `ASSERT_EQ(25u, p.size())` check just above it, with `i + 1` and `i` in the same positions. The session's zero-run-coded frame keeps its 22 bytes in order. The `Package` helper still builds 20 header bytes before appending the body.

The death-test regex is split into two adjacent string literals. The compiler concatenates those, so the pattern matched against the `DesignError` message, including `in line 113 of file .*Lz4Protocol`, is unchanged. Comment text in the case table is untouched; only the spacing before `//` changes.

Nothing outside the test sources needs to change, and no new test is called for, since behaviour is identical. The check is twofold. First, the existing suites, including the death test, should pass exactly as before. Second, running the formatter again over these files should yield no further edits. That second point is what keeps future reviews free of this churn.